The spell book window does nothing when the player uses it. A left click on a book slot, a right click to rearrange spells, and using a scroll from the inventory to scribe it all fall through to "not built". So players cannot scribe scrolls, pick a spell for an empty gem from the book, or swap and move spells between slots. Other actions, such as an item's click effect, also need a way to send a cast message, send a memorise-spell update and look up a spell's name.

These book interactions should work through the application state, the same way gems and disciplines already do.

Today the action dispatcher answers SpellbookSlotClick, ArrangeSpell and ScribeScroll with not_built, so the book page is display-only. The quick-actions file already forwards the spell gems, learning and disciplines. Each forwarder builds actions::Parts from parts() and a spell_actions::Context from spell_context, which carries the db, the millisecond clock, moving and in_water. The book logic probably lives in a spellbook_actions module, and I need to bridge State to it.

I am adding State::spellbook_click, open_scroll, arrange_spell and send_book_operation, each a thin forwarder like place_discipline, and I am pointing the three dispatcher applies at them. The book actions want the clock in seconds as well as in milliseconds. Rather than make every caller divide, I add now_s to Context and fill it from seconds_since_start(), so both values come from the state at the same moment. open_scroll needs no context, because it only picks up the scroll and opens the book. spellbook_click, arrange_spell and send_book_operation do get the context, since they can start a learning or a pending book operation that needs the clock.

I am also exposing three helpers on State for other actions. send_cast_request forwards to spell_actions::send_cast_request, which refuses when the player is out of world, dead or not connected, and cancels camp once the message is queued. send_spell_update stamps the update with the millisecond clock. spell_name is a direct db::spell_name lookup, which falls back to "Spell {id}" when there are no tables. This keeps the network sending in spell_actions and not in State.

Tests should pin down these behaviours:
- each book action dispatches to its forwarder rather than logging not_built;
- now_s and now_ms come from the same client clock;
- send_cast_request returns false, with nothing reported, when the player is dead or disconnected;
- a failed memorise send pushes the not-queued chat line and leaves no pending update.